Two test executables each keep their own private copy of a helper that lists a folder's names in sorted order. Tests also have no shared way to start a program in the background while capturing its output to files and keeping its input empty. I want both available from the shared test helpers, so that the duplicates go away and upcoming tests can launch a long-running process and read its output afterward.

Today the claims test and the window-files test each define an identical Listing function in an anonymous namespace. It walks the directory with std::filesystem::directory_iterator, collects the filenames and sorts them. The shared helper file already provides RunProgram and ReadFile, so the listing belongs there. I declare Listing in the shared header and implement it beside ReadFile, which is why this file now needs to include algorithm. Then I delete both local copies. The window test's calls become test::Listing. The claims test probably already reaches into that namespace, but I should check that its calls still resolve.

RunProgram waits for the program to finish, so it cannot serve a test that has to do something while the program is still running. I am adding SpawnProgram, which calls posix_spawn with file actions. Standard input opens from /dev/null, and standard output and error go to the named files, created or truncated with mode 0600. It returns the pid, or -1 if the spawn fails. Because posix_spawn takes no PATH lookup, argv[0] must be a path. The caller is responsible for reaping the child. The argv strings are copied so that mutable char pointers can be handed over. The header gains sys/types.h for pid_t. A test should check that a spawned program's output ends up in the named files and that a nonexistent path returns -1.